The object and spawn types (Enemy, Projectile, Effect, hit results, states, Spawn, hit signals) now belong to the play namespace rather than combat. The boss 5 play tests still refer to them through the old combat::objects path, so they no longer fit the rest of the codebase and need to use the play spelling. The tests should check the same behaviour as before.

The boss 5 tests reach the enemy slot through g.combat.lists.enemies. They set hit_result to HIT_HURT or HIT_KILLED, set state to DYING, and take a combat::objects::Enemy reference to the boss. Those names now live under play::objects, and the other test files (boss 4, the round 2 wall gun, the round 3 crawler, the round 4 guard, the boss 1 benchmark) are moving to play::objects and play::spawns in the same way. So this file only needs its type and enumerator qualifiers renamed. The member path g.combat.lists stays as it is, because that is a Game member and not the namespace. combat::Point also seems to remain in combat in the boss 4 file, so I should not rename every use of combat by rote.

I could add a using-declaration for Enemy the way the wall gun and crawler tests do. But there are only a few references here, and writing each one out in full keeps the edit small and makes the new namespace obvious where it is used. No assertions change. The hurt still expects FLASH to be 64 and the three shots. The kill loop still runs until STAGE_CLEAR, bounded at 400 ticks. The level test still expects the routine to go from 76 to 80. Because of that, the tests compiling and passing again is the whole check. I should still look over the rest of the file for any combat::objects use that I haven't changed.